An exception raised while the client is still logging in must not send an error report to a server that has not yet answered the login line. The user should still see exactly one message, and the window should still close once after the error.

The existing test TheErrorReportReachesTheServerOnce covers a fully connected game. Nothing yet covers the half-open moment where GameConnect has sent the login line but the server has not replied. Until that reply arrives, the link does not carry frames. A report queued then probably lands in the middle of the handshake, or sits in the transcript as if it had gone out. I want the report path to check whether the link is live before it sends anything, instead of assuming it is. I still need to look at how ReportException decides to send.

The test tells the fake server never to answer by setting server.options.loginReply to an empty string. It then connects and runs until the server has recorded a non-empty LoginLine. At that point it snapshots GameLink.GameTranscript and calls ReportException("while logging in"). It should pin down three things. The transcript stays exactly as it was, so nothing was queued after the login line. CloseAfterError is 1, so the close still happens exactly once. messages holds a single entry, so the user is told once.